The most-played and last-played auto-playlist fills read which list to fill from the global database before taking the database lock. If the tree is rebuilt or the top lists change in between, the fill works on a stale or freed list. All reads of the tree should happen under its lock.

Today most_played_fill and last_played_fill pass g_db.most_played_list or g_db.last_played_list by value into fill. That read happens in the caller, before fill calls db_lock(). So the pointer fill checks for null and child_count, and then populates, may belong to a tree that has since been recreated. Fill could also end up acting on a dangling list. The lock guards the tree's tops, so the choice of list has to be made inside it. I want fill to take the name of the field, as a pointer-to-member of MediaDb, and dereference g_db.*which only after the lock is held. Taking the lock in each caller and passing the list in would also work, but fill already owns the lock, and a member pointer keeps the call sites to one line.

The other guards stay as they are, all checked under the same lock: null list, KEY_PLAYLISTNUMENTRIES of zero, a non-empty list, and no all_tracks. db_create has a similar unlocked write to created_at, which should move under the lock too. The index header's comment on what takes the lock needs updating to cover the chain links. A test should race a db_create against a fill and check that the fill either sees the new list or returns early.